When a song is loaded, the sample file name in its header is joined to the song's folder and then opened without any checks. So a header name such as "../B/S", "/S", "..\B\S" or "C:S" makes the loader read a .kvp file from some other place. Loading should refuse any name that is not a plain file name in the song's own folder, and report the refusal with the name as the header gives it. Genuine Shift-JIS names, including ones with a 0x5C trail byte such as ソ, must still load.

Today loadSong takes song.sampleName straight into sampleFilePath. That function calls resolveNameIgnoringCase on the song's folder with name + ".kvp", so any separator or drive prefix in the header decides where the read goes. I'll add a check before samplePath is set. If the name contains '/' or '\\', or starts with an ASCII letter followed by ':', loading fails with a new message that quotes the name. samplePath then stays empty. "C:x" matters because on Windows it is relative to drive C's current folder, so checking for separators alone would miss it. The catch is that names are Shift-JIS. The trail byte of ソ or 表 is 0x5C, so a plain byte scan would wrongly reject them. I'll walk the bytes: when a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail (0x40–0x7E or 0x80–0xFC), I skip the pair. A lead byte with no valid trail, as in "\x81/S", falls through, so its '/' is still caught. I'm not normalising the path or checking it against the folder, because the header is meant to name only a file beside the song.

I'll declare the check in the header and add the message to the messages file. The test should use a layout with decoy sample files in a sibling folder and in the song's folder. It should check that each of "../B/S", a prefix of the absolute temp path, "..\\B\\S", "C:S", "c:", "/S" and "\x81/S" is refused with the exact text and an empty samplePath. It should also check that "\x83\x5C" loads its own decoy.